When the game is started with an option that has no value after it, for example "-level" at the end of the command line, the reader quietly drops that key. Nothing tells the player that their option was ignored. Something like "-a -b" behaves the same way: "a" becomes true and the trailing "b" disappears. The command-line reader should report which key it dropped, so the program can tell the player about it. The table tests should pin down that report for each case.

Today ReadCommandLine walks argv with a pending key and a hasPending flag. A "-key value" pair stores text, and a key followed by another key stores true. When the loop ends with a key still pending, the function returns void and the key is lost. Its header comment already says that a key left waiting at the end is dropped. The only gap is that the caller never learns which one. The smallest fix is to have the function return the pending key when hasPending is still set after the loop, and std::nullopt otherwise.

I prefer a std::optional<std::string> return to an out-parameter or a write into the map. The map has to stay unchanged: storing the dropped key as true would change what "-level" means. Only one key can ever be left waiting at the end, so one optional is enough. The header needs <optional>, and its comment should say what the return value is for. The caller that turns the result into a message for the player still needs a look, as does any other caller of ReadCommandLine.

In the table test, each case gets a dropped field that defaults to nullptr, so the existing cases read as "nothing dropped" without being edited. The test compares the returned optional against it. "key then key" now expects "b". A new case, a lone "-level", expects an empty map and "level" as the dropped key. Cases that end on a value or a stray word must still report nothing dropped, and the test now holds the result in a std::optional, so I'm including <optional> in the test as well.